The benchmark suite times writing a large category map and then reading it back cold only as a single combined figure. When that number moves, nobody can tell whether saving or loading got slower. I want the write and the cold read measured on their own, on the same large map, so the cost can be pinned to one side before and after work on either path.

Today BM_FenLeiWriteThenColdRead times CKXCurDeFenLeiSet::WriteDeFenLeiSetInfo and a cold ReadDeFenLeiSetInfo together over BigMap(). I am reworking both paths at once. On the read side, attribute lookup in the libxml2 loader now reads plain-text values in place, and a large file has hundreds of thousands of them. On the save side, name validation now calls xmlValidateName on the UTF-8 form. With only a combined figure I cannot see which change helped or hurt. So I am adding two more benchmarks next to the existing one and keeping it as it is.

The write benchmark calls Project() and fetches BigMap() once outside the loop, then writes repeatedly. A failed write is reported through SkipWithError, and the cache is cleared afterwards. The read benchmark writes the file once up front. Each iteration calls ClearCacheData() before reading, so every read actually parses the file rather than hitting the cache. It uses DoNotOptimize on the result so the compiler cannot drop the work. Both clear the cache at the end so later benchmarks start cold. Correctness of the read is covered elsewhere, so here I only check success.